"Add Files…" has no keyboard shortcut, and the windows' main commands are missing from the File menu. "Add Files…" should open with the platform's Open key. It should also appear in the File menu, and the toolbar button should keep working as before, so keyboard users can reach the command.

Today the toolbar's test checks that the "Add Files…" action has an empty shortcut. It finds the button through widgetForAction, which means the toolbar makes a tool button for the action on its own. I want the action to carry QKeySequence::Open. I also want a File menu to hold it among commands that have no icons, so the icon should be hidden in menus. A layout test still needs a handle on the button. So I'll give the toolbar its own button, exposed as addFilesButton, whose defaultAction is the shared action. That way the test can check both the wiring and the button's position.

The test should pin down four things. The shortcut equals the platform's Open sequence. The button's default action is exactly the addFiles action. The button still sits between the profile picker and the appearance menu. Text, tooltip and the "plus" icon stay as they are. The window's own tests still need to cover the File menu holding the command and its working when triggered.